The display tests share the program's global state, such as the layout, the board images, the display settings and the upper services, and nothing resets it between tests. A test that changes the checker shape setting or builds the board leaves that state behind for the next test. So results can depend on which tests ran first. Each display test should start from a clean program state, and everything the display built should be released afterwards. Tests that exercise the board window as a whole should live with other window-level tests rather than among the image and offscreen checks.

Today the board image tests and the offscreen tests are plain `TEST` cases. Each one calls `composeBoard` or creates worlds directly, then reads `layout`, `boardImages`, `displaySettings`, `offscreen` and `upperServices` as globals. Nothing runs before or after a test. Some tests clean up after themselves by hand. The impossible-size-class test puts back `upperServices = UpperServices{}`, and the quiet-failure test zeroes `offscreen.worldCreationFailed`. Others don't. The shape test sets `displaySettings.pieceShapeApplied = 20`, calls `buildPieceImages()` and leaves both in place. The overlay box test moves `layout.boardCentreX` to 300 and changes the message box fields. Every `composeBoard` call also allocates worlds, pixel patterns and cursors that no test gives back.

The root problem is that cleanup depends on each test remembering to do it. I want one gtest fixture, `testing::DisplayTest`, that resets the program state before each test. It should also give back what the display allocated before that reset. The fixture header already composes boards, so its helpers belong there. I'm adding `releaseBoardGraphics` to dispose the offscreen worlds, the role and frame pixel patterns, and the colour and hand cursors. The header now needs `<gtest/gtest.h>` for the fixture base. It also needs the redraw, overlay, cube, drag, message, window and program-state headers so the fixture and later window tests can reach them. `composeBoard` switches from `shellWindow.firstBoardBuild` to `display.firstBoardBuild`, following where that flag now lives.

I could reset state with a global test environment, or add `SetUp` code to every suite. The environment only runs once per program, not once per test, so it doesn't help. Writing `SetUp` per suite just repeats the same cleanup everywhere. A single fixture base, pulled in with `using BoardImagesTest = testing::DisplayTest;`, keeps the test bodies unchanged apart from `TEST` becoming `TEST_F`. For the offscreen file I'm aliasing both `Offscreen` and `OffscreenDeathTest` to the fixture. Keeping the `DeathTest` suffix keeps gtest's rule of running death suites first. The death test still asserts that `upperServices.showStopAlert` is the default stop alert. So the fixture's reset must leave the upper services at their defaults, which I need to confirm when I write it.

Several tests don't really test image building. They check tray slot positions, turn arrow regions and the overlay message box layout, and they probably fit better with tests that drive a whole board window. The same goes for the markers, the shape setting and the painted cube. I'm taking them out of the board image and offscreen files so they can sit with window-level suites built on a board-window fixture. The new checker display suite is one example. It compares the window against a fresh `redrawBoardWindow()`, using `boardArea`, `differingArea` and `pixelAt`. `loadShippedMessages` reads the shipped message table from resources, so tests that show text match the real program.

One edge case is the hand cleanup that already exists. The manual `upperServices` reset and the `worldCreationFailed = 0` line become redundant, but they do no harm, so I'm leaving them for now. The death test forks, so its state changes must not leak back into the parent process. The fixture's reset in the parent keeps later tests clean either way. `releaseBoardGraphics` must also tolerate null entries, because not every test builds every pattern or cursor. So each disposal is guarded on the pointer being non-null.

To verify, I should run the remaining tests in a shuffled order and check that they still pass. They should pass in particular when a shape-changing or layout-changing test runs just before the checker-face or emblem tests. I also need to check that the expected values are unchanged under the fixture, for example the size-class-1 die rect of 29 by 24, the 76-grey pips and the 20 by 62 emblem. That shows the reset really returns to the state these tests assumed. Wherever the moved tests end up, their assertions should be carried over as they stand.